When the evaluation tool runs with --wrong, each clause not right as typed is listed with what its keys gave, what was committed, and whether the candidate lists failed. The number of corrections each clause took is missing from that listing. Per-clause correction counts are needed to find the clauses that cost the simulated user the most effort.

Today, when listWrong is set and a clause's result is not rightAsTyped, the pass label goes to std::cerr, then the clause text, result.typed and result.committed separated by tabs, and a trailing "\tfailed" when result.failed is true. The result probably already carries a corrections count, since figures.add receives the whole result. It is just not printed per clause, so all I can see is the aggregate in the pass figures.

I add result.corrections as one more tab-separated field right after committed, before the optional failed marker. That way the first columns keep their positions for anything that splits on tabs, and failed stays last and optional. I also update the header comment so it describes the new field. I should check that corrections exists on the result type and has a sensible value when failed is true. A test should pin the exact column order and check that a failed line ends with the count followed by "\tfailed".